The header-drag tests and the field-chooser tests each carry their own private copies of three helpers. One turns a fraction of a primitive's size into a widget point. One performs a press, past-the-threshold move, move and release, and can run a callback before the release. One lists the captions of the visible columns in order. The copies are nearly identical, so a change to how a drag is simulated must be made twice and can drift. The wanted outcome is one shared definition that both suites use, with every test keeping its current behaviour.

Two test fixtures define the same three protected members. At maps a primitive's width and height fractions through MapToSite and f.Logical into a QPoint. Drag moves to the start point, presses the left button, and moves 8 pixels to the right to cross the drag threshold. It then moves to the target, runs the optional `during` callback while the button is still held, and releases, with processEvents between the steps. Order walks GetVisibleColumnsInOrder and collects captions. Apart from line wrapping, one comment and the order they are declared in, the copies in the header-drag fixture and the field-chooser fixture are the same. Both fixtures wrap a TTableGridFixture member named `f`, and each copy already reaches into `f` for Grid and Logical.

The duplication exists because each fixture grew the helpers locally. Nothing in them depends on the enclosing fixture. They only use the grid widget, Logical and View(), which the shared fixture already owns or exposes. That points to a single home: TTableGridFixture, next to Click and Key, which already drive the grid with QTest. I prefer that over a free helper header or a common base class for the two fixtures. Both fixtures compose `f` rather than inherit, so adding members to it reaches every suite without changing any class hierarchy. Callers simply prefix `f.`.

Inside the shared fixture the code refers to Grid, Logical and View() directly instead of through `f`. Drag takes a std::function, so that file needs the functional include; I won't rely on it coming in transitively. I'll keep the behaviour byte-for-byte the same: the same 8-pixel nudge, the same processEvents placement, the callback invoked only when it is non-empty, and release at `to`. Some tests, such as the outside-the-view drop, aim below the grid's height, so Drag must not clamp the target point. Order must stay limited to visible columns, because several expectations rely on hidden or grouped columns being absent.

In the header-drag suite, DragObject and Header stay local, because they are specific to that suite. Header returns a TQuorGraphicPrimitive, which goes straight into f.At. The field-chooser suite keeps its hover-style move helper, which uses its own x/y arithmetic, and loses only the three duplicates. Every call site becomes f.At, f.Drag or f.Order. That includes the arrow-edge check that maps f.At(Header(ColCity), 1.0) to global coordinates, and the group-panel drops that pass f.Logical points directly as the target. Any other suite that carries the same helpers probably benefits from the same swap, but it needs a check before I touch it.

One risk is a name clash. If TTableGridFixture or a derived use already had an At, Drag or Order member with another signature, the new members would shadow or conflict with it. I need to check the fixture's existing public members before adding them. Another is the default argument fy = 0.5. The chooser tests pass 0.5 explicitly and the header tests rely on the default, so both forms must still compile and resolve the same way.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The reorder to name, city, id, amount, the refused no-op drops, grouping through the panel and its tabs, hiding by dropping outside the view or on the chooser, and the chooser entry returning first must all still pass unchanged. Saved pictures should come out the same as well.